The C++ sources are not laid out consistently. Several statements in the spreadsheet export code run past the column limit the rest of the project follows. Examples are the heading write in `Sheet::headings`, the values range in `lineSeries`, and the Korean column titles for the "종목별" sheet. Other files break lines in their own ways. I want the tree to match one formatting style so that later changes produce clean diffs, and I want no change in behaviour.

This is a formatting-only change. In this file, `headings` calls `check(worksheet_write_string(...))` on one line that runs two characters past the limit. `lineSeries` passes all four row and column arguments to `chart_series_set_values` on one overlong line. The title list for the "종목별" sheet wraps at an arbitrary point. I will wrap each of these to fit the column limit the rest of the project uses. The `check` call will break right after its opening parenthesis. The `chart_series_set_values` arguments will continue aligned under the first one. The heading initializer will move to its own line, with the titles split to fit the width. The titles, their order, the casts, and the row and column arguments all stay exactly as they are.

The other sources need the same pass so the project is uniform. That means single-statement functions like `tenAbove` and `DialogUnits::x` collapse onto one line, long calls such as `tradeSummaryLine` rewrap, and the `kinds()` table goes to one entry per line. It is better to run the formatter over the whole tree than to hand-edit only the lines that obviously break the limit, because hand edits would drift from the tool's output again. Nothing semantic should change. The check is that the project builds and that the exported workbook and the simulation output stay identical to before. Any difference would mean a real edit slipped into the pass, most likely in a rewrapped string literal or a reordered initializer list.